There is no way to open the appointment-schedule report (the Agenda de Consultas report) from the menu. Other service reports such as RelOS can already be opened. The schedule report should open the same way, as a single instance, so users can print it.

This file keeps a hash table that maps each menu key to a lambda. The lambda opens a form through MostraUnico, so only one instance of the form exists. The services entries cover equipment, the service agenda, RelOS and the Fervolinhos RelOS variant. The new schedule report form needs its own key in the table and its header included. Without that, picking the menu item does nothing. I follow the existing single-instance pattern rather than creating the form directly, because every other report here does the same.

The new report probably needs the same helpers RelOS had kept private: the Inicial/Final group box and the "dd/mm/yyyy hh:mm" date-time text. So I move those into ReportWindow as rangeGroup and dateAndTimeText, the latter taking a Dataset rather than a Query. RelOS then calls the shared versions. Its local helpers get names that say what they belong to, which probably avoids clashes at link time. A test should check that the key opens exactly one form, and that dateAndTimeText leaves out the time when the time is not valid.